The password-wiping helper is reached today only through a using-declaration in a shared header inside the kestrelle namespace, which re-exports tbase::WipeText for "the factory and those who hand it passwords". That header has nothing to do with secrets, and anyone wiping a password has to know to pull it in for an unrelated reason. The wipe should be named where it is defined and included directly by each file that clears a password. Then the dependency is visible, and the shared header stops carrying an alias that does not belong to it.

Right now every call that clears a password uses the unqualified WipeText. This includes the zip factory's password handling (TakeWizardPassword, ForgetPassword, DoPasswordError, the extraction Attempt and Retry), the constructor and destructor, RunAdd, ReadBackAll, the backup and restore scope guards, and the batch setup. These calls resolve through a `using tbase::WipeText;` near the end of a header that otherwise declares things like TFileSpecMatcher. That alias works, but it hides where the function lives and couples every password-handling file to that header. Probably nothing else in the header needs it.

I want to drop the using-declaration and its comment. Each caller then spells tbase::WipeText and includes secretwipe.h itself, so the dependency is stated where it is used. I could keep the alias and only add the includes, but then the header would still advertise a re-export that does not belong to it. I could also move the alias into some zip-specific header, but that just relocates the indirection. Full qualification matches how these files already write tbase::ScopeGuard, so it fits the surrounding style.

This is purely a naming change, so the wiping behaviour stays the same. Once the alias is gone, any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to check. I still need to search the rest of the project for unqualified WipeText uses before building. While touching the batch-mode file's include list, I'll also move errorlog.h into alphabetical order. No new test is needed beyond a clean build and the existing password and batch tests still passing.